When the user switches the interface language while the app is running, some windows that are already open keep their old texts. Affected are the split-complete, merge-complete and enter-password messages, the drop area's "Add file" label and the progress dialog's title. They should pick up the new language straight away. The split message must still show its file count. If a language cannot be loaded, these texts should fall back to English instead of staying in the previous language. A mixed-language UI looks broken and confuses users.

These widgets probably set their title and label texts once, in the constructor. Nothing reapplies them when a new translator arrives, so an open MessageSplit, MessageMerge, MessagePassword, DropArea or ProgressDialog keeps whatever language was active when it was created. The fix is for each widget to react to the language-change notification and set its texts again from tr(). That means the text-setting code must be reachable after construction, not only inside it. MessageSplit is the tricky one: its body text includes the part count passed to the constructor, so the widget has to keep that number and rebuild the message with it. Otherwise retranslating would drop or garble the count.

I'd rather have each widget retranslate itself than have Application walk every open window and poke at it. The language-change event already reaches every widget, and keeping the texts inside each class keeps the strings in one place per widget. Whether Application::loadLanguage removes the old translator when the new one fails still needs a look. The desired behaviour is that a failed load leaves English showing, not the previous language.

The test builds one of each widget and then loads "de". It calls processEvents, probably in case the change events are delivered asynchronously. It first asserts that the German catalog really translates "Split complete", so the test cannot pass trivially. It then compares each title or label (found by object name where needed) against QCoreApplication::translate for the matching context, and checks that the split text still contains "5". Finally it asserts that loading "xx" returns false and that the English source strings come back.